The sheet readers report results through an ad hoc struct that has an ok flag, an error string and a sheet that exists even on failure. That lets callers read an empty grid without noticing the error. Readers should return either a grid or a user-facing reason, never both. The xlsx fuzz harness must keep checking the row bound only when a grid is actually returned.

Today the xlsx fuzz harness calls readXlsxFirstSheet and gets a SheetReadResult. It checks that either ok is set or error is non-empty. It also checks that sheet.rows stays within limits.maxRows, and that check runs even when the read failed, because the struct always carries a default sheet. Now every reader returns Result<SheetGrid> from common/Result.h, and SheetReadResult is gone. This includes readXlsxFirstSheet, readXlsFirstSheet, readFreeXlFirstSheet and readFirstSheet, and the encode/decode helpers now take and give Result<SheetGrid> too. So the harness has to follow. Success comes from testing the result itself, the failure reason from error(), and the grid from the arrow operator.

The row check then has to be guarded by the success test, as in "not result, or rows within maxRows". Dereferencing a failed Result is probably not allowed, so skipping the guard would break the harness on every rejected input. The first check keeps the same meaning: a failure must carry a non-empty message. The rest of the harness stays as it is: the limits it sets, the temporary file and its removal. The xls harness needs the same update, minus the row check.